Opening a variable-length data file currently truncates it after the last record the length walk can read. When that record is only the unfinished start of a write, cutting it is right. When a length in the middle is damaged, the open throws away every good record after it, and it does so as a side effect of what is supposed to be a check. The open check should change nothing on file. It should tell a torn tail apart from damage and report where records beyond the header's count begin. Any cut should make every cached or mapped view in the process see the file's new size.

Today `header_read` takes a `bool *unfinished`. For a fixed-length file it compares the whole slots with the count and checks that the size is a multiple of `reclen`. For a variable-length file it calls `varlen_walk`, which steps over records by their length digits. It stops at the first length it cannot use and then calls `ftruncate` at that point, ignoring the result. The walk only reads while a full `VAR_DATA_AT` head fits before the end. It has no idea whether what follows is a half-written last record or a broken length with good records behind it. Both cases get cut, so a single bad length in the middle of a file loses the rest of the file, and this happens on an ordinary open.

I want the check to report and leave the decision to the caller. I'll replace the bool with a `DataTail` that holds the stored count, the whole records with the header counted as number 0, where the last whole record ends, the file size, and where the first record past the count starts. It also carries a `damaged` flag, and `unfinished()` and `torn()` are derived from these fields. I prefer this to keeping the truncation and just narrowing when it fires. An open on a read-only handle already couldn't cut. A cut belongs with the code that holds the write lock and knows the state, not inside a reader.

To tell a torn tail from damage I'll look at the leftover bytes. A leftover is torn only if all of these hold: it is nonempty, it is shorter than `reclen`, it is shorter than the length it claims when it claims one, and it contains no `REC_END`. Every whole record ends with a line feed, so a line feed in the remainder means more than one record's start is there. If the scratch buffer can't be had, `torn_tail` returns false and the tail counts as damaged, which is the cautious answer. The walk now loops while `end < size` and only reads the head when `VAR_DATA_AT` bytes fit. That way a remainder shorter than a head is still classified instead of being ignored. `beyond_at` gets set when the walk reaches record number `counted`, and it is cleared if it doesn't lie before `end`. For varlen, `nrecs` becomes `whole` only when nothing is damaged. With damage the stored count stays, because the records after the damage are still on file. Fixed-length files get the same `beyond_at` from `counted * reclen`, and the code returns `FHS_READDATA` if that offset or `whole` goes past `INT32_MAX`.

Cutting becomes its own operation, `data_cut`. It truncates through `io_truncate`, drops the file's cache pages and calls `mapping_shrunk()`, so every mapped view notices the shrink on its next lookup. Otherwise a view would keep a stale size and copy from pages past the new end. The mapping side also guards its copies against SIGBUS in case another program cuts the file. `unplace` switches from a bare `ftruncate` to `data_cut`. `data_write` has a related problem: after a short write it still updates the cache with whatever was written, even though the real file contents are unknown. It should drop the file's pages instead.

Callers of `header_read` that passed `unfinished` probably need to move to `DataTail` and decide there whether to cut, using `torn()`. I still need to look at each call site, and at the open path that reported unfinished files.

Tests should cover these cases. A varlen file with a partial last record opens as torn, its size is unchanged, and `nrecs` counts the whole records. A broken length with good records after it is marked damaged, the count is kept and nothing is truncated. A remainder shorter than a head is classified as torn. A remainder containing a line feed is damaged. A fixed-length file whose count lags its slots reports `beyond_at`. After `data_cut`, a mapped read sees the new size. A failed write leaves no stale cache.